The report page's total is silent about what it covers. It shows no crafting charge folded into it, and it gives no sign that some resources have no price in the price list. Users also cannot fix a missing price from the report itself. The total should say what it includes and what it leaves out, and a resource without a price should be easy to price from its row.

Today the report page shows the products' grid, the resources' grid and a total. The total can differ from the products' total in ways nothing explains. A crafting charge may be added, and resources without a price add nothing, so the user can take an understated figure at face value. I want a note under the total with one line per case: "includes crafting charge" with the amount, and a count of resources without a price. When neither applies, the note is empty. I'm making the note text a static function taking the CReportModel, so a test can check its wording without building the page, and TotalNoteLabel exposes the label so a test can confirm the page shows it.

For the missing prices, the other file colours unpriced rows and gives them a tooltip saying to double-click to add a price. So I need a private OfferPrice(row), reached from the resources grid's double-click the way SetOwned is. It must act only on data rows, not the header, and only when the price list has no price for that resource. The "Owned" column already uses double-click for editing, so the routing probably needs a look so the two don't clash. Tests should cover the note with each case alone, both together and neither, the singular and plural count, and that OfferPrice does nothing for a resource that already has a price.